The connection pool tries to hand a connection to a caller running on the same event loop the connection last ran on, both when picking an idle connection and when passing a returned connection to a waiter. It decides this by comparing executors for equality. Two executors can sit on the same event loop and still compare unequal, for example a strand versus the loop's plain executor, or executors with different properties. When that happens the preference silently fails and connections bounce between threads. The pool should match callers and connections by the event loop they actually run on, not by executor identity.

Today `Pool::acquire` scans `st->idle` from the back and takes the first connection whose `impl_->wake->exec == exec`, where `exec` is the coroutine's executor. The hand-over path does the same: while the oldest waiter is still within `kHandOverPatience`, it looks for a waiter whose `exec` equals the returned connection's `wake->exec`. Both comparisons use `asio::any_io_executor` equality, which compares the wrapped executors themselves. A strand, or an executor carrying different properties, compares unequal to another executor on the same `io_context`. So a caller on the same thread as a connection can be treated as foreign, and the locality preference gives up exactly where it should help.

What I actually want to compare is the execution context, the event loop behind the executor. `asio::query(exec, asio::execution::context)` gives a reference to it, and its address is a stable key. I will add a small helper that returns that address, or null for an empty executor, since querying an empty `any_io_executor` is not allowed. A plain pointer compare is also cheaper and simpler to reason about than comparing type-erased executors.

I don't want to run the query while holding the pool's lock for every idle connection or waiter. So I will compute the key once and store it next to the executor. The wake state gets a `loop` field, set whenever `Op`'s constructor installs a new `exec`. It is cleared both in the catch path when binding fails and in `~Op` when the executor is dropped, so it is null exactly while `exec` is empty. `Waiter` gets its own `loop`, filled in together with `exec` before the waiter is queued, because whoever gives a connection back reads it. In `acquire`, I compute `here` once at the start from the coroutine executor and reuse it for both the idle scan and the waiter.

Edge cases: a connection whose wake state has no executor has a null `loop`. It should not match a real caller. The caller's executor comes from `this_coro::executor` and is probably never empty, so `here` is non-null and a null never equals it. If no idle connection matches, the fallback of taking the most recent one (`st->idle.end() - 1`) stays as it is. The same goes for falling back to the front waiter. The early return in `Op`'s constructor still compares executors directly. That only decides whether to rebind the wake socket, and a rebind there is harmless, so I'm leaving it alone.

Beyond this, I should check whether anything else reads `wake->exec` to mean "same loop". It probably needs the same treatment, but that still needs a look. I also need to keep `loop` and `exec` in step under whatever lock already guards `wake`.

A test should run two event loops and pin down the key case: a connection last used from one loop is released, and a caller then acquires through a strand wrapping that same loop. The caller should receive that connection, not one tied to the other loop. A second test should cover hand-over, with waiters on two loops, one of them through a strand. The returned connection should go to the waiter on its own loop while the oldest waiter is within the patience window.